The option validation at the end of opt_parse is a long chain of if/fatal statements, with a separate inline table for the real-valued options and a lone check for --prec after it. Adding or reordering a check means editing scattered code, and it is hard to see at a glance which checks exist and in what order. I want every post-parse check in one declarative list, run in a fixed order, with the first failure stopping the run. Every message a user sees today, and which error is reported first, must stay exactly the same.

Once the argument loop ends and maxiter's zero has been replaced, opt_parse runs a long series of checks. It rejects zero values for nthread, jobsize, histsz, maxls, objwin and nbest, and requires rho1 and rho2 to be at least zero and eta0 and alpha to be greater than zero. It forbids BCD for maxent and MEMM models and refuses three flag pairs: check with force, marginals with nbest above 1, and marginals with force. A local table named reals then covers finiteness and ranges for rho1, rho2, stopeps, eta0, alpha, kappa and the four rprop step values, and its loop formats "invalid value for <%s>" from the option name. Last comes the prec bound of 1074. So the same job is written three ways, and a reader has to piece the order together from all of them.

I will move everything into one static table at namespace scope. Each row pairs a predicate over a const opt_t reference with a complete message string, and opt_parse walks the table and calls fatal("%s", msg) on the first row that fails. Each message is written out in full, for example "invalid value for <--rho1>", rather than built from a name. The output text stays identical, and the table is easy to grep. Passing the message through "%s" keeps fatal from reading it as a format string, although none of the messages contain a percent sign anyway.

I could instead widen the existing reals table so it holds every check. That does not work, because it evaluates every condition eagerly when the array is built and is tied to one message shape. The BCD and flag-conflict messages do not fit "invalid value for <%s>". A predicate per row is lazy and carries any message. I keep the lambdas short with a local OK macro and #undef it straight after the table, so the macro does not leak into the rest of the file. Captureless lambdas convert to plain function pointers, so the table stays a constant array of POD entries. The maxent test used to be a local bool. It becomes a small helper, is_maxent, inside the anonymous namespace, which the BCD row calls.

Order matters, because only the first failure is reported. I keep the rows in the order the code runs them today. The early rho1 >= 0.0 check still comes before the later isfinite(rho1) check, so a negative rho1 reports the same message from the same place. The first eta0 row keeps its strict > 0.0. The conditions have to be copied exactly. They are written as positive "ok" expressions, so the old negated forms such as !(opt->rho1 >= 0.0) become o.rho1 >= 0.0, and NaN still fails as before. The compound rows become !(A && B). The comments about objwin being a modulus, the NaN and infinity reasoning, and the 1074 digits move next to their rows.

Beyond this file, the table uses std::isfinite and strcmp, which opt_parse already calls, so the headers are already included. The table must sit inside the anonymous namespace, after opt_t is fully defined. Nothing else has to change.

Tests should pin the ordering and the messages. A NaN rho1 should give "invalid value for <--rho1>". Setting --check together with --force should give the exact conflict text. A bad --stpmax paired with a bad --prec should report stpmax, since it comes first. Running with only the defaults should pass every check in every mode.